The security tables (stock and futures codes, counts, session tables, number maps, capital and index records) currently live as loose globals such as g_pStockCode, g_nShCount and g_nQhCount. They are being gathered behind a single accessor, Securities(). The report-row tests still read the old globals and need to follow so they build and keep checking the same facts.

The report-row test file checks two things against the tables directly. It checks that each row's wIndex names the stock code record whose seven key bytes match the row. It also checks that a second-exchange stock row's insert position code equals its index minus g_nShCount plus 5000. The row-loading code now reads Securities().pStockCode, Securities().nShCount and the others. Other test files are being rewritten the same way, so these globals are probably going away. If that is so, these references no longer compile.

The fix here is a plain one-to-one substitution: g_pStockCode becomes Securities().pStockCode and g_nShCount becomes Securities().nShCount. Nothing about what is asserted changes. I considered keeping a local alias or caching the table reference in the fixture, but the other test files call Securities() inline at each use, so I do the same for consistency. The memcmp line grows long, so I put the failure message on its own line. No new test is needed. The existing assertions still pin the index-to-record link and the position-code offset, now read through the accessor.